Some source lines in the panel-window tests, and in a few other files, do not match the project's formatting style. Two test statements run past the column limit, and elsewhere there are one-line function bodies, misaligned trailing comments and lambdas with wrapped or crowded arguments. The code should be reformatted to the project's formatting rules so that a format check passes and later changes show only real edits.

In PanelWindowsTest, two statements are longer than the others around them. One is the loop that builds 49 older subtitle maps with senderId, name, content and timeStamp. The other is the QJsonArray of two result() entries for speaker p1. Neither follows the wrapping style the rest of the code uses. Other files have the same kind of drift: AppPaths functions written on one line, a trailing comment padded far out in the scheduling texts, and lambda bodies in the member list and dev-service routes that are indented against the style. These are probably the output of a formatter run, not hand edits.

I want the formatter's layout and nothing else. The map literal breaks after the opening brace with its entries on a continuation line. The array breaks between its two elements, aligned under the first. Values, order and assertions stay exactly the same, so behavior does not change at all. I won't reword or restructure anything, because that would mix meaning changes into a style pass. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat touched layout only.